The sample castle generator writes a picture for each of the four views of every room, but no text description of what each view shows. Each view should get a description alongside its picture so the castle can be explored without images. The determinism test should confirm that every view has one.

Today the test counts files under "img/" whose names contain an underscore and expects four per room cell. That count is the view pictures. It stops being right once descriptions are written next to them, because each view then produces two such files. So I split the count by extension. A small helper lambda counts matching files that end in ".bmp" or ".txt", and each total must be four times the number of rooms. That checks that every view has both its picture and its description. Two separate checks give clearer failure messages than one doubled total.

A description has to agree with what the renderer draws. The per-wall feature choice (torch, banner, shelves, door, gate and so on) and its hash currently live privately in the view renderer. I move that choice into its own wall_features unit so the renderer and the description writer both call the same function and cannot drift apart. The test should also still show the output is identical across runs and stays under the 40 MB limit.